The backup code still handles the database engine directly. It opens a raw SQLite online backup, takes and releases the lock beside the database with hand-written transaction statements and busy timeouts, and picks between a server dump and a file copy by asking whether the path points at PostgreSQL. The engine details are spread into code that should only decide when to copy, where to put the copy and what to keep. I want the backup and restore decisions to depend on what kind of backup the engine takes. Backups, restore offers and copies taken while other instances are writing must behave exactly as they do today.

Right now the backup file carries two small classes that talk straight to SQLite. `Copia` wraps `sqlite3_backup_init`, copies every page in one `sqlite3_backup_step(copia_, -1)` and finishes in its destructor. `BloqueoRespaldos` opens a `Conexion` on the lock file beside the database. To test for the exclusive lock it sets the busy timeout to 0, runs `BEGIN EXCLUSIVE`, puts `ESPERA_CONEXION_MS` back and rolls back afterwards. For the shared lock it runs `BEGIN` and a read of `sqlite_master`, and the destructor always issues `ROLLBACK`. Separately, `respaldar` and `respaldo_para_restaurar` branch on `es_postgresql(rutas.DB_PATH)`. This is the same engine-specific leak the search code had with its progress-handler budget and its `es_postgresql` checks.

I plan to move the SQLite-only pieces into the engine layer's `solo_sqlite.h` and put the choices behind the dialect. The online copy becomes a `copiar_en_linea(destino, origen)` call there. The lock becomes a `CerrojoArchivo` on the same path with `exclusivo_si_libre`, `soltar` and `compartir`. `BloqueoRespaldos` keeps its own meaning: run the cleanup only when no other copy holds the lock, and hold the shared lock until the object goes away. It just stops knowing how the lock is built. I could keep `Copia` here and only hide `crudo()` behind a friend, but then the one file that should not care about the engine would still include and call the SQLite API. Keeping it all in the engine layer also lets the search and backup code share one place for such helpers.

The engine's name for the copy clashes with the local helper, so I rename the local one `copiar_a_local`. It still opens the source, turns the scratch file's journal off and turns `ErrorBD` into a message through `motivo_bd`. `crear_respaldo` calls it under its new name. The includes change from the old store headers to the connection, dialect, SQLite-only and server-dump headers in the engine folder.

The dispatch now asks `dialecto(rutas.DB_PATH).respaldo()`, which returns the existing `TipoRespaldo`. `respaldar` takes the dump route when the answer is `volcado` and copies the file otherwise. `respaldo_para_restaurar` offers a copy only when the answer is `archivo`. I read the two tests differently on purpose. A kind that is neither would get a file copy but never a restore offer, and that is the cautious side for putting a copy over a live database. The dump call still cuts `PREFIJO_POSTGRESQL` off the path, which probably still belongs here for now.

The behaviour that must survive the move is subtle. `exclusivo_si_libre` has to try without waiting and leave the normal wait in place afterwards, whether or not it got the lock. `soltar` must release only after the work. `compartir` must really acquire a shared lock, and a bare `BEGIN` alone would not, which is why the read of `sqlite_master` was there. The lock must also be released when the object goes away, so I need to check that the new type's destructor still rolls back. The copy must stay a single step, so the source is one consistent moment even while other instances sell, and an error from the step must still come out as `ErrorBD` so `motivo_bd` can describe it.

For tests, I want a backup taken while another connection writes to come out complete and pass `pasa_comprobacion`. Leftover temporaries must be removed only when no other copy holds the shared lock and kept while one does. A server path must still produce a dump and never offer a file to restore. A damaged local file must still list its copies. The existing routine tests that use `dialecto` for the sequence statement should keep passing for both engines.